The frame-reference program captures named frames of the game for comparison: the start, the busy scene in its render modes, a selected tower, the spectator camera and a lost match. It covers nothing of the new levels screen or the help screen, so a drawing regression in either would pass unnoticed. I want two more reference frames, taken over the lost match. One shows the levels screen with a record on Classic, a level of the player's and a file that cannot be played. The other shows the help screen. Both must come out the same on every machine.

Today frameAfter plays some frames, runs one frame, advances the clock by one step, updates and draws, then reads the back buffer back top row first. Nothing draws an open screen on top of that frame, so a levels or help screen opened before the call would not show in the capture. The smallest change is an optional Screen pointer on frameAfter. If a screen is given, its draw() runs right after drawFrame() and before the read-back. Every existing call keeps the null default and produces the same frame as before.

The levels screen lists the shipped levels, then whatever sits in the player's data folder, with records taken from the records file. Drawing it against the developer's real home would make the reference depend on each machine. So I build a throwaway home under the temp directory, named with the pid. In its .local/share/varrow/levels folder go a copy of serpent.json under a different name, as the player's own level, and a file with a negative money value as the unplayable one. A records.json holds one won Classic match: 14 files kept in 372 seconds on Normal. I write it through Records::update and saveRecordsFile instead of by hand, so it matches the real format. Then I point HOME at the temp folder and unset XDG_DATA_HOME so it cannot override HOME. I also call matchRecords.keepIn on the new path, since the records store was probably aimed elsewhere when the game started.

One point needs care. The folder name differs on every run because of the pid, yet the header comment promises the same folder on every machine. If the screen printed the full path, the frame would differ each time. I should look at what LevelsScreen actually draws: probably only file names and level names, but I should confirm it shows no absolute path. If it does, a fixed name would be needed. The negative money value should fail the level check, which the tests for the screen show as "cannot be played" with a detail line.

The captures go after the lost frame, so the lost match sits under both screens. Each screen is opened with open(), captured with zero extra frames, and closed again so the next capture starts clean. The temp home is removed before stopGame. Leaving HOME changed at that point is harmless because the program exits right after. The new includes are unistd.h for getpid, fstream for writing the broken level, and the headers for HelpScreen, LevelsScreen, LevelLibrary and MatchRecords.

The new reference images, levels_screen and help_screen, pin what each screen looks like when drawn over a frame. That covers the row text for a record, a "no record yet" row, the player's level and the unplayable entry with its problem. Behaviour such as keys, wrapping and remembering the chosen level stays in the input and end-to-end tests, not here.